Timeline scripts need a way to move the process's wall time forward, for example to check how the app behaves after a day has passed. Today wall time can only follow the real system clock or a test's virtual clock, and a script cannot jump it ahead. The wanted step shifts every wall-time reading in the process by the requested amount, whichever clock is installed, and can be used from any thread.

Right now the real clock's wallNow() returns system_clock::now() unchanged. VirtualClock::wallNow() returns m_wallStart plus the virtual time elapsed since m_start, read under its mutex. Neither has an offset that a timeline step could set. Tests can swap in a different clock, but only while no delayed work is pending on the old one, so changing clocks in the middle of a script is not an option. I would rather keep one process-wide offset that both clocks add into wallNow().

I'll store that offset as a std::atomic<int64_t> tick count at namespace scope. That way any thread can add to it without a lock, and it outlives clock swaps. It moves only wall time: now() and the scheduling deadlines stay on steady or virtual time, so pending timers do not fire early. Advances add up, and the step is probably meant to move time forward only. The header needs declarations for the advance function and a getter, and the timeline player needs a case that calls the advance function. A test should check that after advancing, wallNow() moves by exactly the sum of the advances under both clocks while now() does not change.